Every JOIN-aware column path (aggregation, plain SELECT scans, SELECT DISTINCT) builds its own per-part table from the join key set. Each one records which dictionary codes of the left column are keys, runs its own parallel loop over parts, and then masks rows against that table. The same logic lives in three places, each with slightly different threading, and the callers all have to know the key set's internals. I want one shared way to ask "which rows of this part pass the JOIN". The aggregate path should use it, with results unchanged.

In the aggregate path today, `compile_part` stores a raw pointer to the left column's codes in `join_codes`. Then `aggregate_columns` runs a `tbb::parallel_for` over the parts, filling each `join_pass` from `JoinKeys::pass_of`. `run_rows` then ANDs `mask[i]` with `join_pass[join_codes[begin + i]]` for each run. `pass_of` has its own arena and splits large dictionaries into ranges of `kCodesPerTask` codes. So the threading is nested, and it is repeated in the select scan and in the distinct path, where the test even happens inside `run_part`.

I want a join filter object that owns the key set and knows its left column. It hands back one per-part object, built for all parts at once by `parts(scans, slot)`, and each of those has `apply(begin, count, mask)`. In `run_rows` the inline loop becomes a single `apply` call. `PartProgram` keeps a `const JoinPart*` in place of the codes pointer and pass vector. `compile_part` no longer touches the join column. The parallel block in `aggregate_columns` becomes a call to `parts` plus pointer wiring. I prefer this over simply sharing `pass_of` because the select path needs two modes. Parts read whole are tested up front, and first-rows-only parts are tested as rows arrive. A shared per-part object can hide that choice. A pass vector cannot.

The ripple is wide. `Program` has to carry the new filter in place of `join_keys`. `DistinctPart` and the distinct and select callers switch over as well. The distinct path should take the left column from `join->left_column()`. `pass_of` and its TBB includes leave the key set. A subtle point is lifetime: `join_parts` is a local vector and the programs point into it. It must live until every chunk has run, and it must not grow after the addresses are taken. I am also assuming `parts` returns exactly one entry per part, in the order of `scans`.

Tests should pin down that JOIN aggregates match the previous results. That includes an empty key set, where `pass_of` marked every code as not passing, so no rows pass. It also includes parts whose dictionaries are large enough to have been tested in ranges on the pool. Mixed parts, where some rows fail WHERE and some fail the JOIN, should still combine both masks.